Opening a visitor's record pane reads the visitor's card from the record server more than once. The window refreshes the pane several times for a single selection, and the card tab being in front adds another read. The card should be read once each time the shown visitor changes, and again only when the operator presses "刷新". The card and chat search dialogs should also stop depending on one shared record listener: with several open, each should get only its own answers, and a closed one none. Yes/No confirmations should still be asked before anything is sent.

Today the record manager has single-slot events, `OnGetChatDetailDone` and `OnGetContactDetailDone`. The search dialogs borrow them from the pane while they are open and hand them back when they close. The pane tests check this in two ways. They clear the event, trigger the menu action, and expect the event to be set again. A dedicated test opens the chat and card search modally, closes them with a polling `CloseNextModalDialog` timer, then raises the events by hand to prove the pane receives records again. Card loading is loose too: the card-form fixture waits for at least two 334 commands per load, and a new card shows two 334 bodies. So the card really is read twice for one refresh.

The cause is twofold. Answers are routed through whichever listener currently sits on the manager, not back to the caller that asked. That is why dialogs have to borrow and return the listener, and why two open searches can't coexist: the later one takes the slot, and a closed dialog's late answer still lands somewhere. Separately, every `RefreshCrmPane` and every tab change starts a card read, however many of them one selection produces.

I'll have each request deliver its answer to whoever made it, so nothing borrows or restores manager events. The alternative of stacking or reference-counting borrowers would keep the shared slot and its ordering hazards. Once answers are per request, the pane tests can drop every `Clear`/`IsSet` check on those events, along with the borrowing test and its modal-closing helper. The `QApplication`, `QDialog` and `QTimer` includes go with them. For the duplicate reads, I'll key the card read on the visitor being shown rather than on each refresh. A refresh for the same visitor does nothing; a change of visitor reads once; an explicit `Card()->Update()` always reads.

The edge cases decide the rules. Switching to another visitor and then back to the first must read again, because it is shown afresh. Moving to the related-chat tab and back to the card tab with the same visitor must not read. A card search dialog closed before its answer arrives must keep its row in the fetching state and its "正在获取…" status, while another open dialog still receives its own result. The confirmations also change shape. The test no longer presets `dialogs->answer`. It triggers the delete action, checks that the question "您确定要撤销此对话的所有者吗？" was asked, and then answers with `AnswerNext`. "No" leaves the 335 count unchanged. "Yes" removes exactly one row. A refusal from the server after "Yes" appears as a further box, "无法撤消对话所有者，请重试！", which I wait for by its text.

Other tests follow along. The card-form fixture expects one 334 read per load, and the new-card test expects exactly one 334 body. Taking a card away gets the same ask-then-answer steps. The card search tests drop the listener asserts and gain a test with three dialogs, one closed before its answer. The tools-menu test that needs a modal closer gets its own local poll timer.

The new pane test, `TheCardIsAskedForOncePerVisitorShown`, counts 334 bodies whose `action` is 1. It calls `RefreshCrmPane` three times per selection to mimic the click, the change of current visitor and the tab. A settle step waits for the expected count, sleeps briefly, and checks that the count has not grown, so a late duplicate read still fails the test. The counts step through one visitor, a second visitor, back to the first, a tab round trip with no new read, and an explicit update that adds one.